Two problems make failure reports unreliable. First, the downstream sink stores every problem it sees. A faulty module that errs on every line of a long script grows that list without bound. Second, the problems found when the plug-in is shut down (refusals, and the host not being told around the plug-in object's deletion) count against the same cap as per-event problems. After enough event problems they are only counted, never shown. Downstream problems should be bounded and counted like the session's own. Teardown problems should always appear in full.

Today Session::problem keeps the first kProblemsKept texts in problems_ and counts the rest in problemCount_. close() feeds the driver's shutDown() refusals and the toldAroundRelease failure through that same problem(). So if events already produced more than kProblemsKept problems, these few and gravest messages become a bare number. On the downstream side, SinkPort pushes every text into its problems vector. problems() then passes that vector's size as the count, so the sink holds everything in memory and only the report is trimmed.

I'll move the cap into SinkPort itself. It gets a public kProblemsKept, a problemCount, and a private problem() that increments the count and stores the text only while the count is at most the limit. Exactly the first kProblemsKept are kept and every one is counted. Every push_back in the sink's message handlers goes through it. Session's own limit becomes an alias of the sink's, so both halves of the report trim alike, and problems() passes host_.sink.problemCount rather than a size. For teardown, close() writes into a separate teardownProblems_. problems() starts from it, so those lines always lead the report and are never cut. A second cap on them would be pointless, since there are few of them.

The explicit driver_.stop() in the destructor goes away. The plan is that the driver, declared last, shuts down in its own destructor, and what it refuses then goes unsaid. That comment moves to the member declarations in the header. I should check that PluginDriver's destructor really does the shutdown. Tests should pin down four things. A sink given more than kProblemsKept bad messages keeps exactly kProblemsKept texts and counts them all. The report shows the "more" remainder with the "downstream: " prefix. A teardown refusal still appears verbatim after more than kProblemsKept event problems. A session that is never closed still shuts the plug-in down.